UniversalNow, which reads the computer's clock in universal time, is declared among the text parsing and formatting helpers. It belongs with the calendar and time-scale code. It should fill in the date, the weekday and the time to the millisecond through standard C++ alone, so the calendar code does not rely on a platform clock call.

Today UniversalNow is declared in the header next to ParseInstant and IsoLocalText, so anything that wants the current instant has to pull in text helpers. I am moving the declaration, with its comment, into the calendar header and defining the function in the calendar source next to TanSafe. Its old definition probably still sits with the parsing code. I need to find and delete it, and check that every caller now includes the calendar header. I will build it on std::chrono rather than a platform call. system_clock counts Unix time in UTC, and C++20 gives me year_month_day, hh_mm_ss and weekday directly.

I use floor, not duration_cast, both for the millisecond truncation and for the day split. That keeps the time of day non-negative for instants before the epoch. weekday's c_encoding counts Sunday as 0, which matches the wDayOfWeek convention. I also need <chrono> and <cstdint> for the uint16_t casts. A test should check that the fields are in range: milliseconds below 1000, hours below 24. It should also check that wDayOfWeek agrees with the weekday computed from the returned date.